When an RTF table is imported, the space before a cell's first paragraph and after its last is lost, because the text layout drops that spacing at a cell's edges. Rows then come out shorter than in a word processor, and tables look cramped compared with the original. Each row should keep the height the document's paragraph spacing gives it.

Today RtfTableWriter::writeCell writes every paragraph of a cell through m_out.writeAt with its format unchanged, marking only the first. It then builds the cell format from setPadding. The layout ignores the top margin of a cell's first block and the bottom margin of its last, so that spacing never shows. The fix is to move that spacing into the cell itself. I take the first paragraph's topMargin and the last paragraph's bottomMargin, zero them on copies of those paragraphs before writing, and add them to the cell's top and bottom padding on top of what setPadding sets. Padding is always honoured, so the row keeps its height. Zeroing the margins also keeps the spacing from being counted twice if a layout does apply it.

A cell with no paragraphs, or one past the end of row.cells, gets nothing extra because both values stay 0. When the cell has one paragraph, that paragraph loses both margins. writeAt now adds the previous block's bottom margin to the next block's top margin. Inside a cell this still works, because only the outer margins get cleared. A test should check that a cell's first block has a top margin of 0 and that the cell's top padding includes the paragraph's space before, with the same check for space after.